The host fault test takes its blocks and dialogs from the demonstration model file in the examples directory. So it only exercises the classes that happen to appear in that demo, with whatever parameter values the demo carries. A class missing from the demo is never put through the fault lives, and a demo edit silently changes what the test covers. The test should cover every block class that has a realistic dialog in tests/data/dialogs.json, each with that dialog. Coverage should follow the test data, not an example model.

Today the test loads flexray_demo.json through korlix_host::loadModelFile and walks the demo's blocks. For each mask type it has not seen yet, it builds life models from the first block of that class. lifeModel also copies the demo's settings into each model it builds. When there are no neighbours, the quick run adds one twin model made from the demo's first block. The result is that coverage equals the set of classes in the demo, and the parameters are the demo's, not the realistic ones kept for tests.

The cause is the dependency on an example file meant for users. I want the class list and dialogs to come from the test data: korlix_test::dialogFile() already lists every mask type, and realisticDialog plus toFields turn one into block parameters. So I build a synthetic model that holds one block per mask type in that file. Each block gets its name and mask type from the key and its parameters from the realistic dialog. It also needs plausible fixed attributes: a sample time of 0.001, an execution system answering korlix_rt on host, and a distinct non-integer handle. The handle is the block's index offset by 1.0001, so handles stay unique and never look like small integers. The test then iterates these blocks instead of the demo's. The existing seen-mask-type dedup becomes redundant, since each class appears once, but I can leave it in place.

I could instead keep loading the demo and merge in the missing classes, but that keeps two sources of truth and the demo's settings. Dropping the demo entirely is simpler. It also means lifeModel no longer takes a demo or copies settings, so its models use default settings. That is a behavioural change. I need to check that the lives (two updates, simulation, code generation) still run with default ModelDescription settings. If something relied on the demo's solver or step settings, the fault-free reference life will show it.

Edge cases follow from the new source. The quick-run twin sweep now uses the first class in the dialog file's iteration order rather than the demo's first block. That is fine as long as the order is deterministic, which it probably is for a JSON object in the test helper, but it deserves a look. A class whose realistic dialog fails in the fault-free life would now surface here, which is the point. It would show as a baseline failure, not a masked loss. The header comment should say the dialogs are the realistic ones from tests/data/dialogs.json, and the comment on lifeModel should no longer mention the demonstration model.

The test itself pins down that every class in the dialog file is lived with every fault injected. Each block must end with either the fault-free record and ports or its own error, with no leaked host arrays, memory or workspace variables. With KORLIX_FAULT_NEIGHBOURS set, each class is also lived beside its twin and beside a block whose queries fail. The build must still define KORLIX_SOURCE_DIR only if it is used elsewhere in the file. I should check whether the include for loadModelFile can go.